Nothing pins down the application's version data or which of its own events it handles. Version(), LongVersion() and the Qt application version could drift apart, and the handled events (Open and CancelClose only) are not checked. I want tests that fix both down.

Today App has Event_Open and Event_CancelClose, but nothing can ask which events the application itself implements. The tests for App check menu and startup behaviour, not the version strings. I want one plain test that fixes Version() as "2.4.0", LongVersion() as "Tarnwick 2.4.0", and QCoreApplication::applicationVersion() as the same "2.4.0". That way a bump in one place without the others fails at once.

For events I am adding a static IsEventImplemented(QString) to App. It returns true only for "Open" and "CancelClose", and it needs a declaration in the header plus a definition next to the handlers. It is static and compares the exact name, not a set read from somewhere else, because the list is short and fixed. The test should also pin the negatives: Activate, Close, UnhandledException, NewDocument and the empty string must all be false. Streaming the name into each failure makes it clear which one broke. The test needs no fixture, so a plain TEST is enough.